Typing in the note search box freezes the window when a large folder is loaded. Every keystroke runs a full search on the UI thread while the shared state lock is held, so input stutters and anything else that needs the state has to wait. The search should stay responsive: a burst of keys must not queue one search per key. Only the newest query's results should appear, and results must never appear for a folder that was disconnected or replaced while the search was running. Searching with no folder loaded should still clear the list immediately.

Today `on_note_search` takes the state lock and, if `note_index` is set, calls `search_notes` over it while still holding the lock. It then posts the rows with `ui_note_results`. All of this happens on the UI thread, because that is where handlers run. The handlers header says handlers never hold the UI thread for long, and this handler breaks that. Over a big folder every key blocks the UI thread for the whole search, and it also blocks every other thread that wants the lock.

The obvious fix is to move the search onto the blocking pool. I add `run_blocking` to `HandlerServices`, defaulting to `post_blocking`, so a test can swap it out, and I make `search_notes` injectable there too. That alone opens two problems. The first is that results can arrive out of order. I deal with it the same way `vault_generation` and the sign-in counter do: I add a `note_search` counter to `StateFields`, bump it under the lock whenever a query is typed, and capture the current `note_index` shared_ptr with it. The lock is held only for that step. The search runs on the captured immutable index with no lock held. Posting goes through a new `ui_note_results` overload, and that overload rechecks `note_search` and `note_index` when the update runs on the UI thread. That is the only place where the check is final, because the search thread checking before posting would still race a key typed afterwards.

The second problem is load. Sending one pool job per key means a burst of keys starts a burst of full searches. Instead I keep a small per-window `NoteSearches` object, owned by the handler lambda through a shared_ptr, holding a mutex, a `running_` flag and one `waiting_` slot. If a search is running, a new query replaces whatever is waiting, so a burst costs the running search plus the newest one. The worker loops: it runs its query, then under the mutex either takes the waiting query or clears `running_` and exits. Because `running_` is only cleared under the same mutex that `start` checks, a query cannot get stranded. The job captures `shared_from_this()`, so the object outlives the handler if the app is torn down mid-search.

Before searching, the worker skips a query that is already outdated, either because a newer number exists or because the index changed. That saves work on a stale query that was waiting. A search that throws, for example on out of memory, must not leave `running_` stuck at true, so I catch everything inside the loop and move on to the next query. When there is no folder, the handler posts empty rows through the checked overload right away, with a null index, so the list clears without touching the pool. Since `note_index` is also null at that point, the check matches.

Other files need changes too. The header for `ui_note_results` gets the new overload, `StateFields` gets the counter, `HandlerServices` gets the two new services, and the handlers header comment should say that the note search now runs off the UI thread.

For the test, the existing `NoteSearch` test can no longer pump once and expect rows. It has to pump until one row appears. Beyond that, a test should check three things. An older query's rows must not show over a newer query's rows. Rows must not show after the index is cleared or replaced. Rapid queries during a running search must lead to only the newest one being searched next. Injecting `search_notes` and `run_blocking` makes all three deterministic.